When a handle stream's read returns fewer bytes than asked, or none, the caller cannot tell whether the data simply ran out or the system call failed. A directory handle and an empty file look the same. Callers need a way, after a read, to get the system's error number, and 0 when the read was short or complete.

THandleStream::Read loops over ::read until it has the requested count. It retries on EINTR and stops on any other result of zero or less. When it breaks on a negative return, the errno is thrown away, so the count it returns is the only signal. A failing descriptor returns 0, exactly like a file at its end. I plan to keep a per-stream field, FReadError, and reset it to 0 at the start of every Read. I set it from errno only when ::read returns a negative value other than EINTR, and a read-error accessor on the class exposes it. Returning -1 from Read would break callers such as ReadBuffer, which probably expect a non-negative count, so recording the error on the side keeps the existing contract.

The test should pin down a few things. A short read of a three-byte file reports 0. A following read at the end also reports 0. Reading a directory opened with O_DIRECTORY returns 0 bytes with EISDIR. A later successful read after seeking back reports 0, though it does not show the reset on every call, since this stream never recorded an error. TFileStream inherits all of this.